Reading GeoTIFF bounds from several threads at once can leave the coordinate database's default context silenced for the rest of the process. It can also restore a log level over another thread's lookup that is still running. The definition lookup quiets that context around itself, but the context is shared by the whole process. Concurrent loads should each get correct bounds, and once they have all finished, the default context's log level should be exactly what it was before. Multithreaded callers rely on both.

Right now DefinitionFactor saves the default context's level with proj_log_level(nullptr, PJ_LOG_NONE), runs GTIFGetDefn, and then puts the saved level back. That is fine on one thread. With two threads, the second can save PJ_LOG_NONE as "the previous level" because the first thread already silenced it. If the first thread then restores before the second, it unsilences the context while the second is still in its lookup. If the second restores last, it writes NONE back and leaves the process quiet for good. The contexts that the lookups create start from the default context's settings, so the level at the moment a lookup starts is what matters.

A per-call save and restore cannot be fixed by simply adding a mutex around it: that would serialize every lookup. Instead I want a small guard with a process-wide count under a mutex. The first user saves the level and sets NONE, the last user puts it back, and anyone in between just increments and decrements the count. Lookups then overlap freely while the context stays quiet throughout. This form is also exception-safe, because the restore happens in the destructor. Scoping it in a block around GTIFGetDefn keeps the quiet window no wider than before. One caveat: code elsewhere that sets the default level during a lookup would still be overwritten when the last guard restores the saved level.

A test should read one geo file on several threads in repeated rounds, with each thread loading many times. It should check that every read's left and right bounds match a single-threaded read, and that proj_log_level(nullptr, PJ_LOG_TELL) after each round equals the value taken before the first round. Other shared state touched on those paths, such as library binding and iterators, probably needs its own thread-safety look.